Metafiles from real programs draw wrong in our renderer. Inkscape's EMF output shows a square that should be clipped by a circle, and its dashed outline comes out solid. gnuplot's pattern-filled boxes lose their colours. Non-rectangular clip paths and regions act like their bounding box. Excluded clip rectangles are ignored. Monochrome pattern brushes ignore the current text and background colours. Geometric and user-styled pens draw solid. Path figures built with the "…TO" records start at the wrong point. These cases should draw as Windows does, on screen and in recorded, printed pages. Hostile input must still render quickly.

As far as I can tell, the device treats every clip as a rectangle. A clip path selected with SelectClipPath, or a region from ExtSelectClipRgn, narrows drawing to its bounding box. That is why Inkscape's circle-clipped square shows its corners. Exclude-clip-rectangle (EMR 29, and 0x0415 in WMF) is not in the record enums at all, so it is probably skipped. I want the clip kept as a real shape. It should combine with the current clip under the region modes: AND (1), DIFF (4), XOR (3), COPY (5). It should also survive SaveDC and RestoreDC, and a trip through TRecordingCanvas and replay, since printing goes that way.

Exact shapes bring a cost problem. QPainterPath boolean operations scale with edge crossings, and hostile data can make those crossings countless. So I will cap the work. Above a count of rectangles, points, edges or crossings, or past a per-picture work budget, a shape collapses to its bounds. I prefer a budget to rejecting the record, because a bounded clip still draws something sensible. I also want a shortcut: when the combined path is one axis-aligned rectangle, it should stay a plain rectangle clip, so ordinary files keep the cheap path.

Pattern brushes need a colour fix. For a monochrome BITMAP pattern (EMR_CREATEMONOBRUSH, and META_DIBCREATEPATTERNBRUSH with BS_PATTERN or a device-dependent bitmap in WMF), Windows paints 0 bits in the text colour and 1 bits in the background colour. It uses the colours current at fill time, not those in the DIB's own table or those of when the brush was made. A DIB pattern brush (EMR 94) keeps its table colours. So the pattern must be stored as bits plus a flag and coloured when it fills. The fill must follow the shape, an ellipse included, and not its box. It also needs a cap on pattern pixels per fill.

Extended pens carry PS_GEOMETRIC styles, end caps and PS_USERSTYLE arrays. A user style on a cosmetic pen is measured in pixels of the reference device, so both players have to state what one reference pixel is. EMF takes it from the frame scaling. A placeable WMF takes it from its inch field at 96 per inch. Dashes need a count limit, because a line out to ±2·10⁹ would otherwise make endless dashes. Wide pens from the old CreatePen records stay solid, as GDI draws them.

For paths, POLYLINETO, POLYLINETO16 and POLYBEZIERTO must start the figure at the current position, not at their first point. Inkscape also fills a stroked line's path. A figure whose points all lie on one line encloses nothing and must not leave a brush hairline. A sliver thinner than a pixel still encloses area and must show.

The tests should check pixels inside and outside each clip case, replayed output equal to direct output, and save/restore bringing the clip back. They should check blue and red stripes sampled at 1, 5, 9 and 13 for the mono brush through every record type, and dash lengths and gaps of about 12 and 4 for the width-4 flat pen. They also need the Inkscape and gnuplot sample files, and a 3000-point random scribble used as clip and pattern fill that must still draw promptly and stay within its clip.